Turning the mouse wheel over a text-edit window does nothing today. The base library turns the wheel into vertical and horizontal scroll events for the window under the pointer. A text-edit window has no scroll bars of its own, so those events go unhandled and the text stays put. Wheel scrolling should move the text by a line or by a page, the same as any other scrolling. The owner's scroll callback should also hear the new position, so that a scrolling text control moves its bars to match and the bars stay in step with the text.

The text-edit class hook registers for a fixed event mask, kEditMask = 0x27D6. The comment beside it covers events 1, 2, 4, 6, 7, 8, 9, 10 and 13. Events 11 and 12, the scroll events that the base library makes of the wheel, are not in that mask, so the hook never sees them. Even if it did, edit_hook passes everything to vkovo_tx_process_event. I need to check whether the engine does anything useful with E_VSCROLL or E_HSCROLL, and I expect it doesn't. So the mask has to gain 0x1800, and the hook needs a step of its own for those two event types that runs before the engine.

I will handle them in the hook, not inside the engine, because the engine already has tx_scroll, which shifts the origin and fires the scroll callback. All I need is a mapping from an e_scroll_ctl action to a pixel offset. A line is rec->line_height. A vertical page is the visible line count less one, with a floor of one line, so one line of the old page stays in view. A horizontal page is the view width less a line, with a floor of one line. Any other action, such as thumb tracking, returns with no change. The record is locked with TxLock through tx_slot_of_window, and I call tx_restore_drawing after the lock is released. The hook returns 1 for any scroll event, even when the window has no slot, so the event counts as consumed.

There are a few edge cases. A line up at the start of the text should not move anything, and tx_scroll will probably clamp it; the callback should then not fire. A sideways move still fires the callback, and it reports the top as 65535, which probably means "unchanged".

The window-mode test should dispatch each action in turn and check both the origin and the list of tops the callback heard: nothing for the move that did nothing, then 1, 1+page, 1, and 65535 twice. A framework-level test should confirm that three line-down scrolls move a FRM_NScrollText to top 3 and move its vertical bar with it.